Several test files each keep their own capture of text written to a C stream. They pair open_memstream with a buffer and size, a flush before reading, and fclose/free on teardown. One test writes to a tmpfile instead. The duplicated plumbing is easy to get wrong and bloats every fixture. I want one shared way for tests to capture stream output and read it back as a string.

Today ScriptedSession holds a raw buffer_, size_ and an out_ FILE* opened with open_memstream. transcript() flushes out_ and copies the buffer, and the destructor resets desktop_ before it closes the stream and frees the buffer. The ScriptedDesktopTest fixture repeats this almost line for line. A terminal-output test already has a private Captured class doing the same job, and the reworded-window test uses a tmpfile. Captured is the right shape, so I'll lift it into a shared testing header as MemoryFile, with file() and text(), and use it in all four places instead of writing a fifth copy.

Ordering needs care. The desktop keeps the FILE*, so it must be gone before the stream closes. In ScriptedSession, out_ is declared before desktop_, so members destroyed in reverse order drop desktop_ first anyway. I still keep the explicit desktop_.reset() in the destructor and in TearDown. For StatusOutput users, err_ is declared before output_, so it outlives it. Existing transcript assertions should pass unchanged, and they are the test here.